Writing SubRip output is slow because every entry's number line and time line are assembled from many small appends. Conversions write this for every subtitle. The common case (centisecond times under 100 hours) should be written much faster, with byte-identical output.

Today AppendTimePart appends the entry number with AppendInt, then kCrLf, then each time through the general SubRip path, piece by piece. In a conversion, nearly every entry has no millisecond digits (t.ms is false) and both times pass IsClockTime. For that case I can write everything into one stack buffer and append once. The number goes in with std::to_chars, capped at 24 bytes. Each time goes in with PutClockTime using ',', followed by the fixed "0 --> " and "0\r\n". The 64-byte buffer covers the capped number plus the 33 fixed bytes.

PutClockTime needs to be inline in the time header, with its digit-pair table moved there, so this call stays cheap. Entries with milliseconds, or times outside the clock range, keep the existing path. A test should check that the fast path's output matches the general path at 0 and just under 100 hours, for large entry numbers, and for negative ones if those can occur.